On a polar chart with circle labels turned on, the numbers along the radius axes run into the angle labels. The radius axes end at the top and right of the circle, which is exactly where the 90 and 0 degree labels stand, so the outermost radius values print on top of them and neither can be read. Radius labels should stay clear of every angle label around the circle. A test should catch any overlap, so the fix holds and the problem does not come back.

The polar series test file already checks drawing by recording canvas ops through `T.Draw()` and looking at them, for example with `HasLine`. A text op records a reference point, the text, the font and the text-alignment flags, not the area the text covers. So I cannot ask whether two labels overlap until I rebuild each label's box. The collision itself comes from where the radius axes end: at the circle's top and right edge, where the 90 and 0 degree labels are placed. The drawing code that places those labels needs a look, and the outermost radius labels probably have to move out of the way.

For the test I will write a small `TextBox` helper. It takes the width from `QFontMetrics::horizontalAdvance` and the height from ascent plus descent, using `ToQFont` on the op's recorded font, so the measurement matches the font that was actually drawn. Then it shifts the reference point by the alignment. The flags need care. `TA_CENTER` contains the `TA_RIGHT` bits and `TA_BASELINE` contains the `TA_BOTTOM` bits, so I have to test centre and baseline with an exact mask comparison before falling back to right and bottom. Otherwise a centred label would be treated as right-aligned.

The chart gets points every 30 degrees at radius 2, with `SetCircleLabels(true)`. I tell angle labels from radius labels by the trailing º character that angle labels carry. I check that every radius box is disjoint from every angle box, and boxes that only share an edge count as apart. I also require at least four radius labels, so the test cannot pass just because no radius labels were drawn. The failure message gives both positions to make any regression easy to locate.